The movement module and the stage assets each define their own bitmasks for collision codes. Some of the same masks carry different names in each place, for example 0x013A is "floor" in one and "solid" in the other. I want one shared, consistently named definition so the two cannot drift apart or be misread.

Right now the player movement header defines FLOOR, CEILING, THIN, SOLID, WALL, HEAD, THIN_GROUND and the two layer masks as raw uint16_t values. Next to them it has in_set, a fold helper that turns codes 10 and 11 into empty, and a declaration of is_solid_block_code. The assets side keeps its own masks, and its names do not line up with these. So I am consolidating all the sets in the assets header as typed code sets. That header also gets fold_code, a constexpr is_solid_block_code, and the one-way stop codes, which lets these movement copies go away. I prefer this over keeping aliases in the movement namespace, because aliases would keep two vocabularies alive.

The movement code that used in_set, fold or the bare names has to switch to the assets names. The separate out-of-line definition of is_solid_block_code also has to go, or it will clash with the constexpr one. This header probably needs to include the assets header. Tests should pin every mask value, check that is_solid_block_code holds exactly for 1, 3, 4 and 5 (10 and 11 folded to empty), and check that wall_kind still answers the same as before for all sixteen codes.